The delta command's views are patchy. It writes either a colour view or an HTML page, and the HTML page keeps its own lost/new/changed counts. There is no way to get the plain delta report file, a short summary of counts by heading group, or just the counts with no file at all. The colour view ends without any summary. We want every view to come from one counted comparison, so that all of them agree. The colour view and the HTML page should each carry the same summary line. The command also needs the counts whatever view is chosen.

Today write_delta_view opens the output file, resets view_run and calls kds::report_delta with either colour_sink or html_sink. The HTML view counts lost, added and changed lines itself in html_view. The colour view counts nothing. There is no way to write the delta report file as PrintDeltaKDS writes it, and no way to get just the numbers. Because counting lives inside one view, the views cannot share a summary. The caller also learns nothing beyond success or failure.

I want counting to sit beneath every view, not inside one of them. A tallied_sink wraps an optional inner sink and feeds a delta_tally. It comes from delta_tally.h, which the header now includes, and is turned into a sink by tally_sink. A small local compare helper builds that wrapper and calls report_delta, so every branch goes through the same path. For none and stat the inner sink is null and only the tally is filled. The caller passes the tally in by reference, so it gets the counts whatever the view. The html_view counters go away, and html_page and finish_colour_view take the tally so they can write the summary line. The stat view writes stat_text(tally, locale_charset()). I considered giving each view its own counter, but that repeats the counting and lets the views drift apart. Counting once in front of them keeps the HTML summary and the colour summary identical.

The report view is different. report_file_sink writes through the run's own report file and buffer, so I must not fopen the path myself. I open it with kds::open_report_file(view_run, path) and close it with close_report_file. That means view_run has to be reset before any branch, not after the fopen as it is now. A null path fails that view with 0. The none view needs no path at all and returns the comparison's result directly. For the other views a null path or a failed open still returns 0. HTML writes its page only when the comparison returned 1. The colour view still finishes even when the comparison fails, but it reports 0. The file is closed in every case, and a failed close also counts as failure.

Tests should check these things. The colour view ends with an empty line and then the summary line, for example "1 group, 0 lost, 1000 new, 0 changed". A failed write still returns false. The HTML page has the summary paragraph exactly twice, and it matches summary_line over the same replayed events. Callers of write_delta_view and the delta_view enum, which now has report, stat and none, need updating to pass a tally.